The raw-SQLite baseline in the append benchmark sets write-ahead logging and full sync, but leaves its log checkpointing to whatever the SQLite build defaults to. It should fold its log back at the same page count the program uses, so the comparison stays like for like.

RawAppend is the benchmark's bare-SQLite reference. It opens data.db, runs one sqlite3_exec that sets journal_mode=WAL and synchronous=FULL, and then inserts one row per transaction. Checkpointing is never set. It falls to SQLite's automatic checkpoint, which runs in the committing thread at the build's default threshold. The program folds its log back at SQLite's own default of 1000 pages. That only matches today because the build happens to use that default. A build with another compile-time value would make the baseline checkpoint at a different rate and skew the timing.

I'll add PRAGMA wal_autocheckpoint=1000 to the same exec string, next to the other two pragmas. That is simpler than checkpointing by hand, which would change which thread does the work. The comment needs updating to say the log is folded back at the program's page count, in the committing thread. Errors stay unchecked, as for the other pragmas. I still need to confirm the program's threshold really is 1000 pages. A check could read PRAGMA wal_autocheckpoint back on the raw connection and expect 1000.